The eraser tool's settings panel in the map editor shows two lists side by side: one for what to erase and one for the brush size. Neither list has a label, so a user opening the panel sees a column of object categories and a column of "1x1" to "6x6" with no hint of what each one controls. Each list should carry a short caption from the string table directly above it ("What to erase" and "Size"). The panel should grow just enough to fit the captions, and it should still remember its position and the last choices made.

Today the EraserSettings constructor builds two IGListBox views, the mode list at x 15 with width 100 and the size list at x 120 with width 75. Both start at y 40 and are 80 high. Each is filled from a store that fillStore builds, uses barFont and has a FrameColor frame. The panel rect comes from the shared eraserPanelRect, which is 225 by 125. Nothing sits between the title bar and the lists, which is why they go unlabelled.

I'll put a static text view above each list. A small helper in the anonymous namespace, next to fillStore, keeps the two calls short. It takes the list's x and width, loads the caption from the string table and sets white text in barFont, so the captions match the list items. Two named constants replace the magic 40: a caption top of 36 and a list top of 55. The caption's height is the gap between them minus two pixels, so it always ends above the list. The lists shift down 15 pixels, and eraserPanelRect grows by the same amount, from 125 to 140 high. The saved-rect behaviour stays as it is; only its default size changes.

Both captions need their own ids, 32 and 33, next to the list ids, and pointers in the header so tests can reach them. The header comment should say that the parent panel owns them, the same way it owns the lists, so nobody deletes them by hand. The caption strings are 47214 and 47215. I'm assuming the table resolves these to "What to erase" and "Size", and the test will check that. I build the captions after the lists, so the order in which the lists are built and their selections are set does not change.

The test should check the texts. It should check that each caption's x equals its list's x, that each caption's bottom edge is at or above its list's top, and that each caption starts at or below titleHeight. That last check is what justifies the 36. The expected panel rects in both the open test and the reopen test change to a height of 140.